Several functions that must let a forced thread unwind pass through each carry the same bare sanitizer attribute, repeated with no explanation of why it is there. That intent should be stated once, in one shared and documented place that every such function uses.

Today run_then_close_streams, guarded_call and without_interpreter_lock each carry __attribute__((no_sanitize("null"))) directly. They all sit on a path where a forced unwind, such as the interpreter ending the thread at exit, has to pass through. The attribute is probably there because the null sanitizer misfires on that unwinding path. But a reader cannot tell that from a raw attribute, and a fourth copy could drift or be dropped. I will give it a name, FLOWLOOM_LETS_FORCED_UNWIND_PASS, in engine/forced_unwind.h, and use it in all three places.

The Python headers will include this engine header. So it has to stay free of Python and of anything heavy. Where the compiler lacks the attribute, the macro probably should expand to nothing. A test should still run a forced unwind through guarded_call under the sanitizer build and check that it is not caught or reported.